The build report for each GCIDE source lumps index lines into "whole entries" and "parts of entries". That no longer describes what conversion does. It now distinguishes words with their own entry, forms that are given their word's entry, and forms that are given a paragraph. It also adds base entries for irregular forms and leaves out repeats. The report should count each of these so a build run shows where the records went.

In Build, each GCIDE index is read and passed to ConvertGcide with a GcideStats pointer. The line printed afterwards reports stats.records, whole, fragments and skipped, then the headwords over kEntryBufferSize bytes before and after fitting. Conversion now also takes the irregular-forms data, so the call has to pass `irregular` as a third argument. That is probably something Build already has loaded by this point, but I still need to check where it comes from. The counters change at the same time. "Whole" and "fragments" give way to own, forms, paragraphs, irregular and repeated, so the report must name those fields or it will not compile against the new GcideStats.

I keep everything on one line per index, in the same order: records first, then the categories, then skipped, then the irregular and repeat counts, and the length counts last. This keeps the output easy to compare from run to run. A test should pin down two things. First, that own plus forms plus paragraphs plus skipped accounts for every index line, if GcideStats holds to that. Second, that irregular entries and repeats are counted apart from those categories. The exact wording of the output line should stay as written.